Several of our GUI test sources have lines far longer than the project's formatting limit: long builder chains, one-line loops with their bodies, big brace initialisers and long QCOMPARE calls. Whenever anyone runs the formatter over these files, it rewrites large stretches of unrelated code. That buries real edits in reviews and makes any format check fail. I want the search, edit, compare-window and editor tests brought into the formatter's layout so that formatting them again changes nothing. No test should change in what it sets up, does or checks.

In the search test, several statements run well past the line limit. The fixture setup builds the small archive with a CBigBuilder chain hung off `m_dir.Write` and `ToQ`. It fills the large archive with a `for` loop that has its whole string concatenation on the same line. One search test passes `editor->Push` a nested brace initialiser of three `CChangeSet::CChange` entries, two of them building a `CDataBuffer` inline. A `QCOMPARE` on the tree's current entry and the loop that collects header headings are also single long lines. The sibling tests have the same problem: edit, compare window and editor.

These lines are not wrong in behaviour. They simply do not match what the formatter produces. So the fix is to run the project's formatter over the affected test files and accept its output, not to hand-wrap them. Hand-wrapping risks a layout that the formatter would rewrite again on the next run, which defeats the point. I also rule out raising the line limit or fencing the test directory off from formatting. Tests are read as much as production code, and one consistent style across the tree is what makes format checks meaningful.

The main risk is that a purely cosmetic pass changes meaning, so I check the parts where that could happen. `std::string("Weapon\0", 7)` must keep its explicit length, or the embedded NUL and the binary-entry test go with it. The formatter only changes its indentation. Long concatenations like the `"Object U" + ... + "\n  Weapon Gun\nEnd\n"` body wrap at the `+` operators, never inside a literal, so the bytes written into each entry are identical. Brace-less `for` bodies that move to the next line still have exactly one statement. That holds for the inner loop appending to `entry` and for the headings loop. The nested initialiser for `Push` keeps the same three pairs in the same order, with the same deleted flag on `Data\\Other.ini`.

The other test files get the same treatment, and I check the same kinds of spots there. In the compare window test, `OpenWindow` has an `if` with an initialiser that splits across lines. The expected row lists get re-laid-out, but every string must stay character for character the same. In the editor test, the `kTankRows` table only gets its column alignment recomputed; its entries and order do not change. The `CShowWatcher::eventFilter` condition and the range-`for` over three paths only wrap. In the edit test, `ReplaceValue` checks, `EditValue` calls and the `RunTarnCaptured` comparison wrap at argument boundaries. The directory-counting loop with `[[maybe_unused]]` keeps its single `++files` body.

There are probably other test or source files with similar long lines that I have not looked at. I should run the formatter across the whole test tree, not just these four, and inspect anything else it touches the same way before including it.

No new test is needed. What pins this down is that every existing test passes unchanged, including the binary-entry search, the edit-and-search round trip through `tarn grep`, and the compare window rows. A second formatter run over these files should report no changes. If the build runs a format check, it should pass for these sources.